The archive code is moving from zlib to libdeflate so that entries compress much faster with no loss in size. The test helper that builds a fake PNG header still pulls in zlib only to compute a CRC. That leftover keeps a needless zlib dependency in the tests and should go.

The test helper pngHeaderClaiming builds a PNG signature and IHDR chunk that claim a given width and height. It then writes a CRC over the 17 bytes that start at offset 12, which are the chunk type plus its data, and stores that CRC big-endian at offset 29. Today it gets the CRC from zlib's crc32, which needs a cast to const Bytef * and a quint32 cast around the result. The deflate code is switching to libdeflate, so the test should not be the one thing that still needs zlib headers or linking.

libdeflate_crc32 computes the same standard CRC-32. With 0 as the starting value it gives the same result as zlib's crc32 seeded with 0. It accepts a void pointer and a size_t, so the casts can go. Nothing else in the helper changes. The tests that rely on a header with a valid CRC should still pass. The test target's build setup probably needs libdeflate linked, and whether it still needs zlib is worth checking.